The WindowsUi test that checks the hidden tray window compares the high word of its style to exactly 0xA0000000. Windows adds WS_CLIPSIBLINGS to every top-level window, so the real style never matches and the test fails. The check should tolerate that system-added bit and still confirm the style the window was created with.

Right now HiddenWindowOwnsTheTrayRecordUntilRemoved reads GWL_STYLE with GetWindowLongA, masks it with 0xFFFF0000, and expects exactly 0xA0000000. The system sets WS_CLIPSIBLINGS on every top-level window no matter what the code asked for. That bit sits in the high word, so the masked value has an extra bit the test doesn't expect. The window code is probably fine. The expectation is what's wrong.

I'll clear only WS_CLIPSIBLINGS from the style before masking, and keep the 0xA0000000 comparison as it is. Loosening the mask further, or only checking that some bits are set, would stop the test from catching any other unexpected style bit. Adding WS_CLIPSIBLINGS to the expected constant would tie the test to system behaviour rather than to what the code requests. A short comment will explain why that one bit is ignored. The title and visibility checks stay as they are.